The copy's progress figures are worked out in two places. The GUI console window keeps its own meter and its own "items to do" counting. The terminal's status line feeds a meter separately. The two can drift apart.

The time-left estimate also misleads. It takes the later of the byte-based and item-based estimates, so a run of large files can show the items' pace rather than the content's. The estimate should follow bytes while content remains and items after that.

Both front ends should read the same figures, including the item in hand, its own bytes, and the path it is read from.

Today SecondsLeft computes a byte-based estimate when there are bytes and a positive byte rate. It also computes an item-based estimate when the item rate is positive, and returns the larger of the two. Early in a copy of big files, few items finish, so the item estimate can dominate even though the bytes tell the truth. I want content to decide while bytesTotal exceeds the last sampled bytes. That means returning nullopt if the byte rate is not positive. After that the item pace decides, giving 0 when no items remain and nullopt when the item rate is not positive. The existing "by bytes" test case still expects 0:08, so its name should say the items are ignored.

The console window seeds a meter on CopyStarting and polls RunState progress itself, with lastItemsToDo_ bookkeeping. The terminal does its own thing. Rather than copying that logic a third time, I'll put a ProgressModel in the meter header. It holds a reference to run::RunProgress and an injected clock, and returns ProgressFigures from Sample(). It returns nothing while the progress is not copying, and resets its sampling flag so the next copy measures its pace afresh. On the first sample of a copy it clears the meter and seeds a zero point at the current time, because the copy may already have begun. ProgressFigures also carries CurrentItem, ItemBytes and readPath(). readPath() takes dest for the B-to-A copy mode and for the modes that replace A with B or delete in B.

The window then rebuilds its model in CopyStarting from run_->state(). The destination-size monitor timer goes away. Tests should drive a real RunProgress through the model. They should check that the done counts match, that nothing comes back before CopyStarts, that the item in hand and its read path are reported, and that a second copy starts its pace afresh.